The New Zone dialog asks only for the zone's name, number and lowest room number. Every new zone therefore starts in the classic world-file form. A builder who wants the newer form, with its four flag words per room, has to switch it afterwards. It should be possible to choose the newer form when the zone is created, with a clearly labelled tick box that is unticked by default. Like the other fields, the box should keep its state between openings of the dialog, so the choice is made up front and not patched in later.

Today TfrmNewZone builds three line edits and the OK/CANCEL pair, with the buttons at y 158. The tab order runs from editStart straight to btnOk. On OK, btnOkClick releases the opener, hides the dialog and calls store_.setZone with the number, name and start. The form is never passed, so the zone takes the store's default. The store now has a zoneForm of WorldForm::Classic or WorldForm::Newer, and the main window has a checkable menu item for it. The dialog is the gap.

I am adding a QCheckBox, cbNewerForm, labelled "Save in &Newer Form (four flag words)", which matches the menu item's text. I put it at y 142 and move both buttons down to y 168 to make room. The tab order becomes editStart, then the box, then btnOk. On OK I pass Newer or Classic to setZone based on the tick. I do this rather than setting store_.zoneForm directly after setZone, so the zone and its form arrive together in one call. setZone's signature has to gain that parameter in the store, so its callers and its history handling need a look. Since the widget lives with the dialog and is not reset on reopen, the tick persists like the fields do. The header comment should say so.

After the dialog sets Newer, the main window's check mark probably has to be refreshed through showZoneForm. Otherwise the menu item could disagree with the store. A test should tick the box, press OK and check that the store's zoneForm is Newer. It should also confirm that an unticked box gives Classic, that the tick survives reopening, and that the tab order reaches the box.